The batch command-line tool reads and writes only BMP, JPEG and TIFF. People with phone photos (HEIC, HEIF, AVIF) or web pictures (PNG, WebP) have to convert them by hand before Velmora can correct them. The batch tool should accept all of these as inputs. PNG and WebP results should stay in their own format. HEIF and AVIF, which Velmora only reads, should give JPEG results. `--format` should also offer png, webp and a lossless WebP choice. Names and formats Velmora still cannot handle, such as .gif, must keep being refused with a usage error.

Today the batch options accept only BMP, JPEG and TIFF names. The usage-error tests treat "-o b.png", a .png input with -d, and "--format png" as mistakes. The plan maps .jpeg and .jpe to .jpg and .tiff to .tif, so a result keeps its input's format in the short spelling of its extension. The picture-format layer now splits formats into those that are written (BMP, JPEG, TIFF, PNG, WebP) and those that are only read (HEIF, which covers .heic, .heif, .hif and .avif). The batch tool has to follow that split.

The batch code has to change in three ways. First, any readable extension is accepted as an input, in either case, so "g.HIF" is valid. Second, the default output name is built from the input's format. PNG and WebP stay as they are, and a read-only HEIF or AVIF input becomes .jpg, the same way the long JPEG spelling already becomes .jpg. Third, the choices for --format grow to png, webp and webp-lossless. I plan to treat webp-lossless as the webp format plus a WebpLossless flag on the options, so the file still ends in .webp and the writer gets a lossless request. A separate extension for lossless WebP is the other option, but a .webp file is the same kind of file either way, so that would be wrong. The help text already says lossy WebP uses --jpeg-quality, and the desktop program already passes quality together with a lossless setting to the writer. So the flag only needs to reach that same writer.

There are several edge cases. With -o, the output extension picks the format, so "-o b.WEBP --format webp-lossless" has to be accepted even though --format otherwise only goes with -d. Other --format values with -o must still fail, and the existing "-o b.bmp --format jpg" error case has to keep failing. "--format webp-lossless" with "-o b.png" must fail too, because the name and the request disagree. "-o b.heic" must fail, because HEIF is never written. "--format heic" and "--format jpeg" are not valid format names. .gif stays unknown for both input and output. Plain "--format webp" and WebP results taken from the input should leave WebpLossless false.

Other parts need updating to match. The help text needs the new input list and the new --format line. The message texts for names Velmora cannot open or save need the new formats. The collision check in PlanBatch probably needs a look, because an a.heic and an a.jpg input now both map to out/a.jpg.

For tests, I will move the usage-error cases from png to gif and add the heic output, the heic and jpeg --format names, and the mismatched lossless -o case. I will also add a test where one Parse call takes inputs of every readable format with -d. It should check each OutputPathFor result, including upper-case extensions and the .jpg result for HEIF and AVIF, and confirm WebpLossless stays false. A webp-lossless run should produce out/a.webp with the flag set. An -o .WEBP run with webp-lossless should be accepted and set the flag. "--format png" on an AVIF input should give out/a.png.